The test support code has two separate pixel-comparison helpers named FirstDifference. They take their arguments in opposite orders and word their messages differently. Any test that pulls in both headers risks ambiguity or a silently swapped comparison. We want one shared helper with a single argument order, expected then actual, used the same way everywhere.

Right now this header declares FirstDifference(expected, actual), with its body in the matching source file, which reports "sizes differ" or "at (x, y): expected …, got …". The layout-sheet header has its own inline FirstDifference(got, expected), which reports the size mismatch and uses "x,y: got instead of expected". Both have the same signature shape, two QImage references, so a test that includes both runs into a clash. Worse, a call can compile against either one and read its arguments backwards. I'll move the single definition into a shared support header and include it from both headers. Then I'll delete the local declaration here, its body in the source file, and the inline copy.

The canonical order is expected first, then actual. So the call sites that used the got-first form need their arguments swapped: the zoomed click test, the save flow test, the TIFF exactness test and the golden sheets test. Other callers probably still need a check that they pass expected first. A small test of the shared helper should pin down three cases: an empty string for equal images, a message for a size mismatch, and a message for the first differing pixel that names both colours in the right roles.